When an export runs out of memory, the plugin shows a meaningless library message such as "std::bad_alloc" or "vector::reserve", and telling the user can itself fail for lack of memory. Level designers should get a plain "not enough memory" message.

RunPluginCommand wraps RunExportCommand in a try block. Any std::exception ends up in ShowErrorBox(e.what()). So a bad_alloc shows whatever the standard library calls it, and a length_error from a container shows something like "vector::reserve". Neither means anything to a level designer. ShowErrorBox also takes a const std::string&, so building the argument from a char* allocates memory at exactly the moment memory has run out. I'll add a fixed message constant next to kNoHostCallback and kUnknownError. I'll catch bad_alloc and length_error before the generic std::exception handler, because an oversized container request means the same thing to the user. The doc comment on RunPluginCommand should also say that running out of memory is told this way.

To make the error path need no memory, ShowErrorBox changes to take const char* and become noexcept. That touches the header, the console implementation and the MessageBoxA implementation. Callers that pass std::string probably need .c_str() now, and that still needs a look. The boundary test gets cases where the fake host throws bad_alloc or length_error from its answer. Both should print the new text behind the "Pallix: " prefix, and the call should still return normally.